The boot-time memory card check page looks bare, and in the Japanese build it is hard to read. There, the large card pictures are moved off the page, so each port is marked only by a small "one" or "two" under where its card would be. I would like each port to show a small card icon next to its number, so the two ports are clear in every region. I would also like a blue highlight band across the page behind the title and cards, matching the style of the other front-end pages.

In `fe_BuildBootCardPage` each port gets a 64×64 "memcard1" picture at 100 + 200·port, 120, tinted with `FE_MSG_SET_COLOUR`. When `japan` is set, that card is moved to 600, 120, off the visible layout. The only thing left to identify the port is the 32×32 "one"/"two" picture at 120 + 200·port, 190. Across the rest of the page, the title, marker, flip-flop and box sit on an empty background.

For the ports, I put a 32×32 "memcard1" at 100 + 200·port, 190 and shift the number right to 132 + 200·port, so the icon and the number sit together in the space under the large card. I do not move the large card back for Japan, because it is moved off the page on purpose. The small pair is added for every region. The port label at 230 stays where it is.

For the band, the texture generator now draws "highl_a" to "highl_d" as four 128×128 tiles that form one 512-wide band. So I place four pictures at x = 128·i, y = 52. I create them after the marker, flip and box, and a failed picture returns 0, as the marker check does. I still need to check that this draw order really puts the band beneath the title and cards rather than over them. A test should check that the four tiles meet without gaps. It should also check that the Japan page shows the small card and number for both ports, with neither overlapping the other.